The report checker has to keep working now that a calculation's report is kept as structured parts rather than plain line lists. It should still flag a report with no results and any line over its capacity. That matters because a cut number can silently read as another value.

Right now checkReport tests report.resultLines.empty() to catch an empty TXT. It walks headerLines and resultLines as vectors to find any line longer than kReportLineCapacity. PointReport is becoming a set of parts: heading, resultBody, sheet, and date and maker lines. headerLines(), resultLines() and footerLines() become methods that build their lines, so the old member access no longer compiles. For the emptiness test I'm using resultBody rather than resultLines(), because resultLines() now always ends with the sheet rule, caption and size. It would never be empty, so that check would stop meaning "no results".

For the capacity scan I'm switching to allLines(), which the next loop already uses. This also covers the footer lines. That is stricter than before, so it probably needs a look that the date and maker lines stay within the limit. A test should pin down two things: an empty resultBody is reported, and an overlong line anywhere in the report is flagged.